The terminal test harness can send SIGKILL to processes that are not the job under test. If the fork in the helper shell fails, or the session never learns a real job pid, the later kill calls target -1 or 0, which hits every process or a whole group. A job the shell has already waited for can also be killed by pid after that pid has been reused. Every kill should reach only a live job the session owns, and a session with no job should fail loudly.

The helper shell forks the job and never checks for a negative result, so a failed fork sends -1 as the job pid, and its final kill(child, SIGKILL) then signals every process there is. On 'w' it calls waitpid with WUNTRACED and keeps whatever status comes back. Once the job has exited, that waitpid reaps it, yet the shell still kills the same pid at the end. The Session destructor also kills job directly, although the shell is the job's parent and may already have reaped it. The constructor only EXPECT_TRUEs the reply, so a missing or non-positive job pid goes on into helpers such as the stop helper, which call kill(job, ...).

I'm making the shell the only process that kills the job. It exits at once if fork fails. It sets status to -1 when waitpid does not return the child, and it marks the child reaped when waitpid returns it for any reason other than a stop. It skips the final SIGKILL once the child is reaped. The destructor just closes to_shell: the shell sees EOF, ends the job if it is still there, and exits, and then waitpid collects the shell. The constructor throws when the reply is missing or job <= 0, because a Session like that is unusable and a failed expectation would let the test go on. Session also needs copy construction and assignment deleted, so that a copy's destructor cannot close the same descriptors and wait for the same shell a second time.

A test should show that a job which exits on its own, followed by 'w', leaves the shell with no kill to send. It should also show that a session whose job is still running at teardown still gets that job killed.